Today a vector can only be built empty and then filled value by value. Its contents can be printed to a file, but that printed text does not always read back as exactly the same floats. I want two things. First, a concise way to write a small vector inline, for tests and examples. Second, a way to save a vector to a file so that v_init_fromfile restores every value exactly, including special values.

In the vector header today, the only ways to build a vector are v_init and its relatives, v_init_value, v_affect and vc_random. There is no literal form, so a test has to set each element by hand. On the file side, v_print_tofile and v_print_c_tofile write a count line followed by a line of values. Nothing in this header promises that the printed text parses back to the identical float. I am adding v_fromvalues, which takes an initializer_list<float> (so I need the <initializer_list> include). It goes through v_init, so the remembered size becomes the new vector's size. An empty list raises 201 "v_fromvalues::positive size expected" and keeps the remembered size. This mirrors m_fromrows in the matrix header, which is changing alongside.

I am also adding v_save_tofile. It keeps the v_print_tofile layout so that v_init_fromfile can read the file, but writes each value as the shortest text that round-trips. I am not changing v_print_tofile itself, because people probably rely on its formatting. A NaN keeps its sign but loses its payload. An unallocated vector raises 2001 before any file is opened. Tests should cover values such as 0.1, -0, infinities and signed NaN surviving a save and reload, the empty-list error leaving the remembered size alone, and no file appearing on the unallocated error.